The help viewer misbehaves around the link file it shares with the game. When its "999" acknowledgement cannot be written (a read-only link file, a full disk), every idle poll sees the same request again and navigates again. At start-up it holds the file's lock while the window and web engine start, which can take longer than the game waits. Whatever the game writes during that time, whether a quit or a new topic, gets overwritten. The help page address is also pieced together as text. Each request should be served exactly once, the game must never be kept waiting, and its writes during start-up should be respected.

Today PollLinkFile opens a LinkCycle, classifies LASTTIME, and on a pending request writes "999", reads LASTHELP and navigates to helpUrl plus the topic. Nothing checks that the write reached the file, and the store does not report a failed write. So with a read-only link file, or one whose place is taken by a folder (LASTTIME reads as "0"), the next poll sees the same pending request and navigates again, forever. OpenViewer is worse in a different way. All start-up steps run inside one cycle, including OpenMainWindow and CreateHtmlPane, and the web engine can take longer to start than the game waits for the lock. It then writes "999" over whatever was there, so a quit or a new topic from the game during that time is lost.

For the repeated serving, I don't want to compare only LASTTIME. The game can legitimately ask again with the same texts. So I capture a LinkRequest made of LASTTIME's text, LASTHELP's text (with "\n" as the missing-key default, since a line break cannot stand in a value) and the file's last_write_time, which is min() when that lookup fails. After writing, Acknowledge closes and reopens the store and reads LASTTIME back. If it is not kRequestServed, the request goes into viewer.unacknowledged. A poll that finds an identical request returns Idle without navigating. Any change to the file, such as the game renaming a new file over it, changes the time stamp, so a fresh request is still served. The lock is still held during the reread, so nobody else can have changed the file in between.

For start-up I split the work into two cycles. ReadStartValues only reads: help file, LASTTIME as the game left it, title, topic and window place. The window, controls and pane are then built with the lock free, and message boxes already show with it free. AcknowledgeStart opens a second cycle. A quit code that differs from the one read at start means the game shut down meanwhile, so the viewer returns Opening::Quit and StartViewer runs ExitViewer. A quit code that was already there is stale from an earlier game and gets replaced. If the request is pending, LASTHELP may name a newer topic. I write "999" and HANDLE, acknowledge the same way as in the poll, and show the topic only if it changed. HANDLE and "999" now both land at the end, after LayoutViewer, instead of "999" right after the pane is created. That seems fine because the game sees them in one write.

While touching navigation, I stop building the help address by string concatenation. HelpUrl glued "file:///" or "file://" onto folderText with no escaping. Instead the viewer keeps helpDocument as a path (executableFolder joined with PathFromUtf8 of HelpFile) and hands the platform a HelpPage of document and topic. The Qt side builds the URL with QUrl::fromLocalFile and sets the fragment. So ViewerPlatform gains ShowHelpPage, CreateHtmlPane takes a HelpPage, and the fake platform records a help page as "file://" plus the document path and topic. The Windows-specific helper in the tests then collapses to a single form. Navigate remains for the web site and typed addresses, and the status text uses FilePart of the help file name.

The header needs LinkRequest and the unacknowledged member. Its folderText and helpUrl fields and the HelpUrl declaration go away, and the StartViewer comment should mention the quit-during-start case.

Tests should pin down three things. First, a read-only link file, replaced by rename as the game does, is served once per request across several polls and still serves a new request (on Windows the rename cannot happen, so that case skips). Second, a folder in the link file's place causes a single navigation. Third, using a hook that runs while the pane starts, a new topic, a new quit code, and a pre-existing quit code written during start-up are each handled as described.